The RFCOMM connect budget, where only the first exchange may wait longer while the channel is still paging the board, can't be tested today. The only way to get a serial port is a path-based open that needs a real rfcomm node. Tests need to build a serial port on an already-open descriptor, such as a pty, with a chosen connect budget. That way the longer first wait, and the usual bound after it, can be checked without hardware.

Right now `open_serial_port` resolves the path, takes the lock and checks `is_rfcomm(node.path)`. If it is rfcomm, it calls `wait_for_rfcomm(fd)`. Then it builds a `SerialPort` directly with `kRfcommConnectMs` or 0 as the budget. The budget is chosen only from the device path, so a test on a pty always gets 0 and can never exercise the rfcomm path. I'll pull the construction out into a small public factory, `make_serial_port(fd, lock, device, connect_budget_ms)`, and have `open_serial_port` call it. I prefer this to faking an rfcomm path or exposing `SerialPort` itself, because the open path keeps its behaviour and the type stays private. The header needs the declaration, and probably `kRfcommConnectMs` has to be visible to tests too, which still needs a look.

The test opens a pty raw and passes lock -1 and device 0. It stalls the peer for about 400 ms and checks that the first exchange still succeeds with the right bytes. It then stalls again and checks that the next exchange fails with -1 in under a second, so the budget applies only once.